The timing tool that clicks "make sketch" on a very long message reports only the text box's line count. It does not notice when the window now shows an overlong sketch in a read-only viewer in place of the editable box. It also does not notice when the message is refused in a modal box, which would leave it stuck or mislead the report. The report should say which panel shows the sketch and how many lines it has, and it should record a refusal.

Today the tool's main clicks Command1 after 20 ms and waits about 3000 ms. It then finds Text3 as a QPlainTextEdit and prints the freeze time, peak memory and Text3's blockCount as "panel N lines". The window now puts a long sketch into a separate viewer, a LongSketchView named "longSketch" placed over Text3's geometry, and hides Text3. After a long message, Text3's block count would probably describe a hidden, stale box and the line count would be wrong.

I'll look up the viewer by its object name, as the test does. If it exists and is visible, I take its lineCount. Otherwise I fall back to the editor's blockCount. The printed word changes to "viewed" or "editable" so the output shows which path ran. The window header is needed for the viewer type; I'm assuming lineCount exists there and still need to check it.

A message longer than the board holds is refused in a message box. Such a modal would block the wait or leave the click unresolved. A 100 ms QTimer that closes any activeModalWidget and sets a flag handles it. I prefer this to a single timed close because the box may appear at any point during the wait. When the flag is set, I print an extra line saying the message was refused, so the figures beside it are not taken as a real generation. I should still check by hand at a size past the board, at an editable size and at a viewer-sized one.